The sediment component sizes its groups and checks its static interface, but the time-stepping routing of eroded solids through the catchment is missing. There is no per-sub-step state for sediment passed between elements, for fines settling or infiltrating in channels, for discharge over boundary faces, or for checking each step's water quantities and element ordering. Sediment therefore cannot be carried off slopes, through links and over the outlet weir in a storm. We want routing whose sediment balance closes for every size group: the initial store plus everything eroded must equal the current store plus everything carried out.

SedimentState holds run-long quantities, such as soil median diameters and the previous water depth and wetted area, plus per-call work arrays for flow variables and the Ackers–White channel transport. Nothing holds what routing needs between and within sub-steps. Elements are visited in ISORT order. When an element's upstream neighbour comes later in that order, or a link's junction takes nothing, its solids have nowhere to go in the same sub-step. They have to be held per element and size group, and taken in at the next visit. Because that held volume is still sediment in the catchment, the balance must count it as stored. Otherwise the solids would seem to vanish.

I put SY_HELD_SEDIMENT (NEL by NSEDEE) with the persistent state, next to a fines settling velocity fixed at first use, the sub-step start time, and run totals solids_eroded and solids_out. These must outlive a call. The per-sub-step arrays go in the work section: boundary discharge, link fines surface and deep volumes, a bed-at-rest flag, the new active and deep depths, and a visit mark compared against a sub-step counter. The counter saves clearing a flag array each sub-step. The time-dependent check needs each element's position in ISORT, running 0 to NEL+1 so the sentinels fit, and a bound and a status per element. SY_SIZE_WORK_ARRAYS has to size all of these; isort_position uses resize_range. The check routine dumps the ISORT positions, along with the step's water values, after reporting errors 2046 to 2053 and goes on.

The test should run copies of the example ending at hour 1, before the storm and inside it. It checks that outlet discharge over link 11 face 1 grows in the storm. For every group, the initial store plus solids_eroded must match the current store plus solids_out to rounding. It also checks that DLS stays non-negative, FBETA sums to one, and squares, links and deposition areas all change.